The AppPaths functions are written as one-liners, and elsewhere the code has over-long lines and uneven comment alignment. The codebase should follow one consistent formatting style throughout. That keeps diffs readable and lets a formatter check pass, with no change in behaviour.

Today the path helpers in the AppPaths namespace (dataFolder, configFile, databaseFile, templateFolder, languageFolder) each have the whole body on one line. Many other places in the project use multi-line bodies with braces on their own lines. So I want to put these bodies on separate lines with the opening brace below the signature. Each function still returns the same concatenation, programFolder() plus "/Data", and then dataFolder() plus the file or folder suffix. Nothing about the paths changes. setProgramFolder and its cleanPath call stay as they are.

This is a project-wide reformat, not a one-file tweak. The header comments get realigned, and long lines in tests, SQL strings, backup naming and the sqlite wrapper get wrapped. Probably the neatest route is to run one formatter configuration over everything rather than hand-edit each file. Because nothing is meant to change in behaviour, the existing tests should pass unchanged. In particular, the tests that build a temporary program folder and read Data/Config.ini should still resolve the same paths.